The code that reads one named entry out of an in-memory zip archive is written out separately in two test files: as a file-local helper in one, and inline inside the bomb-fixture test of the document-text tests. Tests that need to look inside a zip should share one version, so a fix or change in one place reaches all of them.

This test file defines its own `Unzip(bytes, name)` in its anonymous namespace. It opens the buffer with `zip_open_from_source` over `zip_source_buffer_create`, reads the entry in 4096-byte chunks, then closes and discards the archive. The document-text test repeats the same libzip sequence inline in a lambda to pull bomb.docx out of the fixture zip. The shared test header already offers `test::Zip` and `kWordNamespace`, so `Unzip` belongs there beside `Zip`, marked `inline` because it lives in a header.

Here I delete the local definition and add a `using test::Unzip;` next to the existing `using test::Zip;`, so the call sites stay as they are. The bomb lambda in the other test becomes a single `test::Unzip` call on the fixture bytes with "bomb.docx". Behaviour stays the same, including the missing error checks, which I move as they are rather than fix. I should probably check whether this file still needs the libzip include once the helper is gone. The existing tests passing unchanged is the check, since no new behaviour is added.